When a client other than the notification server answers one of our Notify calls, the toast currently fails with a bad-reply error even though the real server's answer may still arrive. We want such a forged answer ignored, so the toast follows the server's real answer when it comes, and times out normally when it never does.

Today onNotifyReply treats a reply that did not come from the server, the library or the bus as final. It logs a warning, adds the call's serial to m_abandonedCalls, fails the toast with BadReply and pumps the queue. Any real answer that comes later is treated as late, so its id is closed. That means any client on the bus can kill our toasts. libdbus has already taken the forged message as the answer, so the server's own reply comes through onLateReply. I plan to keep the call open. I count it back into m_inFlight and record serial to key in m_awaitedAnswers. I also arm a single-shot timer for whatever is left of m_callTimeoutMs since sentAt, and it reports a timeout only if the same generation is still current.

onLateReply first checks m_awaitedAnswers for replies from the server or from the library/bus and routes them back into onNotifyReply. endAll clears the map. The tests should cover two cases. First, a forged answer followed by the real one gives the normal outcome. Second, a forged answer alone gives CallTimedOut. The fake server needs a way to forge that answer from its foreign connection.